The system layer has no way to create a file only if nothing exists at the path. A leftover or dangling symlink must not be followed or overwritten. It also cannot tell whether two path strings name the same file. Callers need both, so they don't clobber existing entries or treat aliases of one file as different files.

In the POSIX implementation, the existing helpers in kiv::sys stop at ReadDir, and nothing there creates a file exclusively. I'll add CreateExclusive, which opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. With O_EXCL and O_CREAT together, the call fails on any existing entry, including a symlink, even a dangling one. That is what the header comment promises. O_NOFOLLOW keeps the intent explicit, and O_CLOEXEC keeps the descriptor out of child processes. I retry on EINTR and hand any other errno to PathError("open", ...), then wrap the fd in File. SameFile stats both paths and compares st_dev and st_ino. If either stat fails, it returns false rather than an error, because callers only want a yes or no.

Both functions need declarations in the header. The Windows side probably needs its own implementations, which is likely why the UTF-8 widen helper moves into a shared wide_windows.h. The process code should then include that header instead of keeping a private copy.

Tests should cover four cases. A second create on the same path fails. A create over a dangling symlink fails and leaves the link alone. SameFile returns true for a symlink and its target, and for two spellings of one path. SameFile returns false when one path is missing.